When a page creates or embeds an object, the page only hears events that the host fires for it explicitly. Events that a control fires through its own connection point, as real controls do, never reach the page's handlers. Those handlers may be attached with attachEvent, set as an on<name> property, or given as a <script for=... event=...> block. Event delivery should also respect document lifetime. Only the document that received the object should hear its events. Objects handed to a subframe should be forgotten when that frame navigates. An event fired while the page's call is still being answered should run before that call returns, as it does with a native host.

Today FireObjectEvent reaches the page's handlers, but only when the host calls it itself, as the test Counter's Ping does. A control such as CQvImgZuntCtl fires through IConnectionPointContainer, and nothing on the page's side listens there. Embed records the frame in object_frames_ and, when the call is not trusted, the id in the scriptable_ set, but it never advises. OnFrameNavigated calls DropObjects only when the top frame navigates. Objects handed to a subframe therefore outlive the document that owned them.

My plan is for Embed to advise a sink on each object that implements IProvideEventNames. GetDefaultEvents gives the IID of its events interface, and GetEventName maps a DISPID to the name the page's handlers use. Going through the control itself seems simpler than digging the event names out of type info, and the sink does not need type info of its own. The connection point holds the sink, so the sink holds only a weak_ptr to the session and calls OnObjectEvent while the session is alive. That avoids a reference cycle. The session also keeps the point and cookie in advised_, so DropObjects and a new DropFrameObjects can unadvise. DropFrameObjects runs for a subframe navigation. Delivery checks the object's frame and returns E_ACCESSDENIED to documents that may no longer script it.

The hard case is an event fired during a bridge call. The page's script is blocked waiting for the synchronous answer, so script posted now would run after the call returns, in the wrong order. While OnBridgeRequest answers a call, I keep the calling frame and a pointer to an events array. Events for that frame go back in the answer's "events" field. Anything else goes into deferred_ and is posted once the outermost answer has been sent. Nested calls need call_frame_ and call_events_ saved and restored. A test should make Counter fire OnTick from its own connection point and check that it reaches each of the three handler forms. It should also check that the handler runs before Tick() returns, and that Listeners() drops once the document goes away.